The encoder tests are written against the encoder's current entry point, its tile option struct, and its refusal type. That entry point is being reworked: conversion settings are being reorganised, and the failure type and message wording are changing. Today each test file builds production options by hand and unpacks the production result, so every such rework forces edits across dozens of test cases. I want the round-trip, tile-limit, golden-byte and damage tests to describe an encoding in one flat, test-owned form, so they keep checking the same behaviour while the production interface moves.

Right now this file builds a TileOptions for each case, passes it to EncodeForConsole, and checks the EncodeResult for a Refusal before reading the EncodedOutputs. The helpers ImageOf, ColourBits, ExpectedTiles, ExpectEveryPixel and ExpectNumberingAndFlips all take a TileOptions too, as do the RoundTrip and Limit structs and the Map and With builders. The golden-byte and damage test files each have their own Encoded wrapper with the same coupling.

The need comes from the production side. The conversion settings are being regrouped: the preview code moves from ConvertOptions with a truecolour block to ConversionSettings with a subPalettes block next to tiles. The result's failure alternative becomes Failure, not Refusal. A verification message such as "the map holds 3 bytes where 4 belong." also loses its "Internal error: " prefix. If the tests keep calling the encoder directly, every case table is tied to that layout.

I could rewrite each case to fill the new production settings in place. But the tables are built from short lambdas that set one or a few fields, like flips, screens, mode7 or tileBase, and nesting those under a settings group would make each line longer and still break on the next rework. So I'll give the tests their own flat options struct under the testing namespace. It will carry the fields the cases already use: bpp, map, flips, tileBase, paletteBase, priority, blankTile, screens, mode7 and interleave. A testing::Encode will turn it into whatever the encoder wants now and return an EncodeResult. Inside this file the change is then mostly mechanical. Every TileOptions becomes testing::EncodingOptions, every EncodeForConsole becomes testing::Encode, and every std::get_if or std::get on Refusal becomes Failure, which still carries a message.

Some cases need care. The With helper takes a plain function pointer, so the captureless lambdas still convert, as long as their parameter type matches the new struct exactly. ImageOf still picks the interleaved VRAM split when both mode7 and interleave are set, and otherwise treats mode7 as 8 bits. The damage file builds a plain-tile case from a default-constructed options value, so the new struct has to default to plain, unmapped 4-bit tiles, as TileOptions presumably did. Otherwise "PlainTileBit" and its siblings would quietly test something else. The same file's expected messages must drop the "Internal error: " prefix, and whatever now adds that prefix for users probably needs a look in the failure-text code.

Outside this file, the golden-byte and damage tests get the same substitution in their Encoded wrappers. The preview code moves to ConversionSettings and its subPalettes fields. The helper itself has to be written so that it maps the flat fields onto the tile part of the production settings and leaves the sub-palette part empty. These tests feed indexed pictures, not truecolour ones.

The tests should pin down that nothing in behaviour moved. Every round-trip case should still decode to its picture and number its tiles in reading order with the first flip that fits. The tile limits should still accept their last fitting tile: 1024 tiles at 4 bpp, 1000 from base 24, 1023 plus the blank tile giving 1024, and 255 plus the mode 7 padding tile giving 256. The golden bytes should match byte for byte. If any of these shift, the translation in the helper is wrong, not the encoder.